In the conversion window, pasting a whole copied row (several numbers, tab-separated, with a line end) into the first number box drops all of it into that one box. Such a row should fill the window's input row instead, while ordinary pastes still trim and insert as before.

Right now NumberBox::PasteTrimmed reads the clipboard or selection text, trims it and inserts it. A box has no idea of the window around it, so a row copied from "Alle kopieren" (now tab-separated with a line end) ends up as one mangled number in the first box. The window already has the parsing logic, or will have it as PasteRow. So the box needs a way to offer the raw text to its owner first. I'm adding a std::function hook set through SetPasteHandler. If the handler returns true, the box inserts nothing. If there is no handler, or it declines, the old trim-and-insert path runs unchanged.

I'd rather use a callback than a signal, because the box needs a synchronous yes/no answer. I'm also avoiding subclassing, since only Text1[0] gets the handler. The handler must get the untrimmed text, so that it can still see the tabs and line ends. The read-only check stays first, so a read-only box never calls the handler.

Tests should pin three things. A full row pasted into the first box fills all three boxes. A single number still lands trimmed in whichever box has focus. A handler that returns false leaves the normal paste in place.